The test helpers that drive and inspect windows are scattered. The helpers for driving a program from another process live in a namespace called "remote". The in-process window tests carry their own private copies of the window-text and window-class readers, with a different buffer size from the shared one. The default wait timeout is defined in the process-driving header, not with the other waiting helpers. I want one coherent set of test support helpers under a single namespace, each defined once, so every test suite uses the same code. No test behaviour should change.

The fault-box test pulls its helpers in from `remote`. That covers `FindWindowOf`, `StartProcess`, `WaitForText`, `ThreadCount`, `Click`, `SetText`, the control IDs such as `kStartButton`, `kSourceBox` and `kRemovalBox`, and `ClassOf`. `BoxCount` uses `ClassOf` to match visible `#32770` dialogs of the probe process. The same `ClassOf` also exists privately in another window test, with a 64-character buffer against 256 in the remote helpers. That duplication, plus `kPatience` sitting in the process-driving header, is what makes the support code hard to share.

My plan is to rename the namespace `varnel::remote` to `varnel::test`, because these helpers are test support and not specific to remote driving. I'll move `ClassOf` into a shared text header next to `TextOf`, and move `kPatience` into the wait header. The process-driving header then includes both, so its callers still see `ClassOf` and `kPatience` without new includes. Renaming is broader than leaving `remote` alone and adding a second namespace for the text helpers. But two namespaces for one support layer would just move the muddle somewhere else.

In this file the work is mechanical. Every `using remote::X` becomes `using test::X`, and every qualified call in `BoxCount` and the fault-box test switches to `test::`. That includes `test::ClassOf` inside the `EnumWindows` callback lambda. Because the file is inside `varnel`, `test::` resolves to `varnel::test`. I should still check that no other `test` namespace is visible here, or the lookup could become ambiguous. The screen-reader test, the in-process window test, and probably the benchmark and README sample all need the same rename. The in-process test should drop its local `TextOf` and `ClassOf` for the shared ones.

Behaviour is meant to stay identical. The existing tests are the check: they should compile and pass unchanged. In this file that means the fault-box test still sees exactly one dialog from `BoxCount`, still sees no new thread after the second click, and still gets typed text into the removal box. The only detail worth confirming is the class-name buffer length the shared `ClassOf` ends up with. Standard class names like `#32770` and `Edit` are short, so either size probably matters little.